velmora-calc's system-list reader puts no limit on how big a file it will take. Pointing show or add at something endless like /dev/zero is not refused cleanly. Oversized input should be reported as too large, rather than read without end or written to. Every whole record should also be accounted for, either as a system or as an invalid record.

The fuzz target for ParseStsBytes checks three things today. The number of systems stays within kMaxSystems, the trailing bytes are fewer than kStsRecordSize, and each system's augmented matrix has between 1 and 4 rows and between 1 and 5 columns. It never checks that the parse result says when the input is too big. It also never checks that whole records are either returned or counted in invalidRecords. Because ParseStsBytes works on bytes already in memory, the limit has to be visible in its result. Then the show and add commands can turn it into status 2 and leave the file alone. Catching it only at the file-reading level would not do that.

The fuzzer should pin down two things. First, read.tooLarge is true exactly when size is strictly greater than the maximum file size, so a file of exactly that size is accepted. Second, systems plus invalidRecords equals size / kStsRecordSize whenever the input is not too large. When it is too large, parsing may stop early, so the count need not match. I still need to confirm the size limit fits with kMaxSystems. Otherwise a file with many records could trip the count check.